The account editor offers only a plain password. The password is stored in the account record and shown in the box whenever the account is opened. Users want the editor to let them choose how the account signs in. They want a password kept in the keyring to stay there and not be loaded into the editor. Deleting or renaming an account should not leave its secrets behind.

Today the editor fills txtPassword straight from record.LoginPassword, and a single save() writes everything at once. That cannot handle other sign-in methods, and it cannot handle a password that lives in the keyring. The keyring answers asynchronously, so saving has to become a two-step flow. startSave hands the secrets off first. Then save(config, password) writes the record and the ini settings. An m_saving flag blocks a second OK while the keyring call is pending. The password becomes optional because an empty box on an account whose password is kept means "leave it as it is", not "clear it". m_passwordKept tracks that case, and passwordGiven and typedPassword interpret the box. For methods other than Password the box is disabled and not required.

I embed the same sign-in panel the wizard uses, below the details. It sits in the tab order between Test and OK, and its changed signal refreshes the password box and the OK button. Two secret IDs matter. m_savedSecretId is what Tidemarsh.ini names for the account. m_testedSecretId is where a Test sign-in may have left tokens, and those probably need cleaning up on cancel or on save. Tests should pin down three things: an untouched kept password survives a save, changing the method disables the password box, and a double OK during a pending save writes only once.